When a mail queue or outbox is created with an empty base folder, its paths seem to resolve under the file system's root or the current folder. Queuing mail could then write there. It should instead fail with a clear "no base folder" error, write nothing, and list nothing.

Today every path on `Outbox` (`mailFolder`, `folder`, the sent and error log paths) joins `m_baseFolder` with a backslash tail through `joinLocal`. `messageFolder` builds on `folder()`. With an empty base folder, these probably come out rooted or relative, something like "\EMail\Outbox". `lines()` would then scan that place, and `MailQueue::createMessageFolder` would try to create folders there. I want one helper that returns an empty string when the base is empty and otherwise calls `joinLocal`. All path getters, including `messageFolder`, should go through it, so none can escape. `lines()` returns nothing on an empty folder. `createMessageFolder` checks for the empty outbox before its other path checks and sets a clear error.

In the queue tests I add a "no base folder" row to `writeFailuresLeaveNothing` with an expected error containing "No base folder is set". That row builds `MailQueue(QString())`, so the test pins that the write fails with this message and leaves nothing behind. The outbox test also checks that a base-less `Outbox` has empty paths and lists nothing.